The docking checker has no way to test a desktop that is put back from a backup taken after a whole docking: the post office's file, with or without the desktop's user folder. Add a step for this so we can check that the next docking keeps what the handheld holds, sends nothing to Bob twice and says once that pdaclient went back.

The model's Entity tracks a mail's state at the post office and in Bob's mailbox. The checker expects exactly one copy unless the mail never went out or was deleted unsent, and for a draft it only forbids more than one. Nothing models Bob's mailbox being rolled back with the post office's file. After a restore, a mail that went out after the copy was taken is gone for good. A mail a cut-off docking may have sent since the copy may come back once at most, because the next docking can send it, remake it as sent, or keep it as a draft and say so. So I add two flags to Entity. bobLost sets the wanted count to zero. bobMaybe relaxes the check to "not more than one", the same way a draft is treated.

The new step, DeskRestore, goes last in StepKind so that kStepKindCount still ends the enum. It also needs a name in the kinds table ("desk-restore") and a place among the world steps. The sequence should only restore when the desk has done nothing since the copy. Putting back a copy taken before a desk action would require the model to undo that action, which is why desk actions are counted. The step also stays out of the default suite kinds. Its own fixed seeds should pin down that every item ends up on both sides with the handheld's state and that the "went back" report appears exactly once.